The extension module exposes its functions but not the exception class it raises for internal failures, so callers cannot catch it by name. It also has no `__version__` attribute reporting the distribution's version. Both should be available as module attributes, outside `__all__`.

Right now `initialise()` builds the module, takes the module name and adds each entry of `kFunctions` through `add_function`. Then it records the module in `initialised_module` and returns it. Internal failures surface as an exception whose type comes from `panic_exception_type()`, but nothing puts that type on the module. A user who wants to catch it has no name to use. The version lives only in pyproject.toml.

After the function loop, I'll get the panic type and attach it as `PanicException` with `PyObject_SetAttrString`. I'll add `__version__` with `PyModule_AddStringConstant` from a `QUARNEL_VERSION` macro, which CMakeLists.txt must pass. That probably still needs wiring. If the macro is missing, an `#error` stops the build, so the version is never silently wrong. Any failure returns nullptr before the module is recorded. I don't add either name to `__all__`.

Tests should check that `PanicException` is the class actually raised for internal failures, and that `__version__` equals the pyproject version.